The phone feature reaches straight into the main window's widgets: it closes the media preview, opens side panels, enables and disables the track list, and keeps a detection timer of its own. The window's settings object also calls into the phone and track-list controllers directly. This tangles the shell together: settings cannot be built without the controllers, and the phone and update features fight over the track list's enabled state. Wanted: the phone feature goes through the window's shared UI interface, timer and event hub, and hears settings changes as notifications, with unchanged behaviour for users.

Right now PhoneController creates its own QTimer, TransFlashTimer, and gives it the kDetectionTimer object name. It exposes setDetectionTimerEnabled and setDetectionInterval so that WindowSettings can drive that timer. WindowSettings holds references to PhoneController and TrackListController and calls them for the drive selector, offered drive types, word wrap and info hints. Inside PhoneController, useDemoCard, setTrackListEnabled and setPanelOpen use the preview, the side bar and the track list straight from the context. resetWindow also emits a programReset signal of its own.

The root problem is ownership. The window's controls belong to the window, but every feature touches them in its own way. The track list shows this best: the update run and the phone controller each set its enabled state directly, so one can re-enable it while the other still needs it locked. WindowUi now has a counted lockTrackList. A lock bumps the count. An unlock drops it but never below zero, and the list stays locked while other locks remain or the run gate has more than one holder. So setTrackListEnabled becomes lockTrackList(!enabled), and panel opening and preview closing go through the Ui calls. The one thing I have to watch is pairing: each disable from the phone side must be matched by an enable, or the count drifts and the list stays locked. The clamp at zero only keeps a stray enable harmless.

For the timer, I want one detection timer that lives in the window context. WindowSettings already gets the timer handed in and starts, stops and sets its interval itself, so the two forwarding methods here go away. PhoneController only connects its timeout to TransFlashTimerTimer. resetWindow and setDetectionPeriod then act on context_.detectionTimer. Whoever creates that shared timer now has to set the kDetectionTimer object name, since this constructor no longer does; that still needs a look. I could have kept the phone-owned timer and handed a pointer out to the window. But the update run also switches detection on and off through the Ui, so the window is the natural owner.

Settings changes that really belong to the phone become WindowSettings signals, driveSelectorVisibleChanged and offeredDriveTypesChanged, and PhoneController connects them to its existing setDriveSelectorVisible and setOfferedDriveTypes slots. I prefer signals over passing controller references into WindowSettings because that is exactly the dependency I am cutting: settings should be constructible before the controllers exist. programReset moves into the shared WindowEvents. resetWindow emits it there, and UpdateController connects ResetFlags to it. The programReset signal probably has to leave the PhoneController header, and any old connection to it must be found and moved.

Other things have to change too. The phone drive now comes from context_.phoneDrive as a value, cached in phoneDrive_ at construction rather than called as a function, so the header needs that member. Because FeatureController is built first, context_ is already valid when the initialiser reads it. The MediaPreview include goes. WindowEvents and WindowSettings are included for the connections. The header should drop the timer member and the two removed methods.

Tests should pin down several things. Applying a settings change emits the signal and the phone's drive selector and offered types follow it. Enabling, disabling and re-timing detection through WindowSettings changes the timer whose timeout reaches TransFlashTimerTimer. resetWindow starts that timer and fires WindowEvents::programReset, which resets the update flags. A demo card run closes the preview and opens the Log panel. The track list stays disabled while another lock is held even after the phone side re-enables it.